A loaded subtitle records its text encoding as a free-form string such as "ansi" or "utf-8". Callers compare these strings by hand, and a typo or unexpected name slips through silently. The encoding should be a closed, checkable value that every producer and consumer agrees on.

Today LoadedSubtitle carries subtitle_encoding_name as a QString. Test fixtures set it to QStringLiteral("ansi"). The converter copies it into source_encoding_ and treats an empty value as ansi before comparing against QLatin1String("ansi"). build_search_forms also takes the name as a string. Each of these spots is a place where a misspelled or unknown encoding compiles fine and quietly takes the wrong branch. I am replacing the field with subtitle_encoding of type TextEncoding, with values Ansi, Utf8 and None. None takes over the role of the empty string, so the converter's "default to ansi when unset" rule becomes an explicit comparison with TextEncoding::None.

This fixture only needs its two assignments switched to TextEncoding::Ansi. The other test fixtures, the converter and build_search_forms change the same way. The reader loop over encodings now iterates enum values. The archive tests should pin down that a UTF-8 choice yields exactly TextEncoding::Utf8, rather than merely "not ansi".